The stock solution screen's logic is still driven and described in terms of the form's widget names. Callers say Button1aClick or ComboBox3bChange, the view reports button2bEnabled, and focus uses an enum with a "None" member that every screen repeats. The screen also builds its range group, its wrapped caption and its plot box by hand, where other screens use shared helpers. I want the logic API and view to name what the student does (add solute, accept the weight, select the aliquot, and so on), with the same behaviour, layout and focus rules, so the logic and its tests read clearly and match the other screens.

Today TFRMMS forwards every event to StockSolutionLogic through methods named after the controls: Button1aClick, Button2Click, ButtonM3Click, Timer1Timer, PaintBox1Click, UpDown4Click, ComboBox2aChange, RangeSelected. Apply then copies flags such as button1aEnabled and comboBox3aEnabled onto the matching widgets. Focus is a StockFocus enum whose None value means "leave it alone", and Apply tests it against each value in a run of ifs. The logic and its tests therefore carry the form's layout in their vocabulary: a test that calls Button3aClick says nothing about adding dilution solvent unless you look up the form.

I rename by intent. Step 1 becomes AddSolute, StopAddingSolute and AcceptWeight. Step 2 becomes AddStockSolvent, StopAddingStockSolvent and AcceptStockVolume, and step 3 follows the same pattern. The menu becomes Restart, RepeatStep, Return and SaveAndReturn, and the rest becomes Tick, ClickPlot, StepCursor, SelectStockFlask, SelectAliquot, SelectDilutionFlask and SelectRange. Because the public name Restart is now taken by the menu action, the private helpers become StartOver and StartOverUnlessInStep1. The StockView booleans get the same treatment: acceptWeightEnabled, stockFlaskEnabled, restartEnabled, saveAndReturnEnabled. The screen keeps its Delphi-style slot names such as Button1aClick, since those belong to the form, and only their bodies change.

For focus I drop the None member and make the view hold Focus<StockControl> from the shared focus header. It is empty by default and tested with a boolean check and a dereference, so "no move" is the empty state rather than an enum value every screen has to repeat. Finish clears it with reset() after copying the view, which keeps the rule that focus moves once per operation. On the screen, one Control(StockControl) function maps each value to its widget, and Apply calls setFocus on the result. I keep the comment about applying focus last, once the target controls are enabled. In the switch, Return breaks out to a trailing return of ButtonM3, so every path returns a widget without a default case, and the compiler still warns if a new enumerator is left unhandled.

For construction, the range group becomes one shared radio-group call filling a std::array of three buttons, which I then assign to RadioButton1 to RadioButton3 so ConnectEvents' range wiring is unchanged. It keeps the group's position and size and the "RadioButton" name prefix, and I ask for the roomy spacing, which probably matches the default QVBoxLayout spacing the hand-written group relied on. That removes the QVBoxLayout include. The plot box becomes a MakeControl<PlotPaintBox> call at the same geometry.

The caption needs the most care. Today it is clamped to between 256 and 360 − 16 − 1 pixels wide and made at least 40 high. The shared caption helper takes the same 256 × 40 minimum and a maximum of kExplanationWidest by QWIDGETSIZE_MAX. The width limit, which keeps the text clear of the range group at x = 360, stays the same, and the height may still grow with the font. With std::clamp and std::max gone, <algorithm> can give way to <array>.

Besides the header, the logic source and the screen, the logic tests need their call sites renamed, and expected views need the new field names. I would make sure a test shows that focus is set by the operation that requests it (AddSolute on an unprepared refresh, Return on a prepared one) and is empty in the next view. Other screens' use of the same focus type still needs checking.